Two test files each define their own identical helper that makes an exact-size heap copy of a byte buffer, so AddressSanitizer catches any read past the end. Keeping duplicate copies invites drift. The helper should live once in the shared test-support header and be reused by both files.

Right now this test file and at least one sibling each declare a local ExactCopy struct in an anonymous namespace. It holds the buffer size and a unique_ptr<uint8_t[]> allocated to exactly b.size() bytes, or 1 byte when the input is empty so the allocation is never zero-length. It then memcpys the bytes in. The two definitions match, and the sibling's comment explains the purpose: an exact-size allocation means any out-of-bounds read hits a sanitizer redzone. Because the support header already provides Bytes, makeProfile, getU32 and similar helpers to these tests, it is the natural home.

I move the struct verbatim into the testsupport namespace in that header. I add <memory> there for unique_ptr, and keep the explanatory comment. In each test file I drop the local definition and add a using-declaration next to the others. Other test files may define their own copies and still need a check. Behaviour shouldn't change, so the existing tests passing under ASan is the check.